The monitor dump goes through a wide output stream. The logging overload builds the whole text in a string stream and then splits it back into lines to log them one at a time. That round trip is awkward, and it leaves the test comparing one long newline-joined string. I want the dump to yield its lines directly, with the same text per line as today. Logging and the test should both use those lines without parsing.

Right now `DumpMonitors(std::wostream&)` streams "Flags   = …" and two rectangle lines for each monitor, flushing after every line. The parameterless `DumpMonitors()` writes into a `wostringstream`, rewraps the result in a `wistringstream` and `getline`s each piece into `HORAVEL_LOG`. The stream exists only to be taken apart again. So the helper should hand back a `std::vector<std::wstring>`, one entry per line with no trailing newline. I'll build each line with the existing `comlib::FormatWide` and a fixed length limit. I'm choosing that over keeping a per-line `wostringstream` because it takes iostreams out of this file and the header entirely, leaving `<string>` and `<vector>`. The rectangle fields go through `%ld` with casts to long, and the flags through `%lu` with a cast to unsigned long, so the varargs types match.

The edge cases are negative coordinates, like a secondary monitor to the left at -1024, and the limit being long enough for the longest rectangle line. The logging overload keeps its name and just iterates the vector. The test should build two monitor records, one primary and one not, and compare an exact vector of six lines. That checks order, spacing and signs, and that no newline characters remain.